Two test suites each simulate a full disk in their own way: one has a private scoped helper that lowers the file size limit, and the recorder test sets and restores the limit by hand. Both should share one scoped helper from the common test support header, so the limit is always restored.

The AVI writer tests define a local FileSizeLimit class that ignores SIGXFSZ, saves RLIMIT_FSIZE and lowers the soft limit. Its destructor restores the saved limit. The recorder test WriteFailuresAreReportedNotFatal repeats the same steps inline and restores the limit with a plain setrlimit call after capturing stdout. Because of that, any ASSERT that fails before that call leaves the process capped for every later test. The inline ASSERT_EQ on setrlimit already sits before the restore. Moving the class into the shared test helper header, next to PutU32At and Shell, lets both suites use the RAII version. Its destructor runs on every exit from the scope.

The shared header needs sys/resource.h and csignal, and the two test files drop those includes. Those files should probably be checked for any other use of them. I will call std::signal and value-initialise saved_, so a failed getrlimit does not leave it holding garbage. In the recorder test, the scope should cover only AddFrame and EndRecording. The captured-stdout reads then run after the limit is lifted. The test should still expect AddFrame to fail and the failure to be reported.